The script fuzzer checks for crashes, internal "VX9" errors, hangs, and sandbox files changed by scripts that hold no file-changing keys. It never checks how a folder's own VXCONFIG.TXT is handled in the Linux profile, and a script has no way to choose that profile. In the Linux profile, a configuration file found in the folder being listed is read only once the user has trusted it. The fuzzer should hold to that: no script, whatever keys it presses, may get the sandbox folder's own configuration to name the program that would start. A script should enable the profile by holding a "profile linux" line.

Today the harness builds one sandbox folder, reads an optional "cmdline" line and a "utf8" line from the input, bounds the rest into script lines, and runs a headless session in no-run mode. It traps on a crash, on a "VX9" string in the transcript, on a hang, and on a changed file when `changesFiles` is false. Two things are missing. An input cannot select the Linux profile. And nothing in the sandbox or the checks exercises the rule that a folder-local configuration is not trusted in that profile.

I will add a "profile linux" line, handled like "utf8", that sets `o.linuxProfile` and is kept out of the script. The options struct probably needs that field, so I still have to check it. The sandbox gets a VXCONFIG.TXT with EXT lines for TXT, BIN and DEFAULT, naming either payload.sh or ./payload.sh. It also gets a small payload.sh script. Programs are never started in no-run mode, so looking for a marker file the script would create proves nothing. The evidence has to come from the transcript. I will scan every line that follows a newline and starts with "RUN ", and trap if it holds the quoted payload name followed by a quoted file, in either the plain or the "./" form. The match uses upper case, because that is probably how the transcript renders the program. I need to confirm that against a real transcript before relying on it.

The check has to leave alone the cases where the user names the payload themselves. A script that can change files could rewrite the configuration or the trust list, so `changesFiles` switches the check off. A command line containing /C names a file to run directly. A script whose text contains PAYLOAD may have typed a configuration line with "?" or answered the program question with that name. Both of those are the user's own choice, not the folder's. These exclusions are broad, but they keep the finding free of false reports, and any remaining hit is a genuine lapse in the trust rule. The classic profile is not checked, because there the folder's configuration is still read as before.

A good seed for the corpus is a "profile linux" input that opens a .TXT file and a file with no extension. It should run with no trap and with no payload RUN line. A hand-made input that types the payload name should also pass. In the other code, PlanLaunch's allowLocal=false path refuses "./tool.sh" and bare local names, which the launch test already covers. The fuzzer adds the end-to-end view, from configuration lookup through to the planned command.